The mirelle console can't steer the app under test well enough. It can't open a screen by route, change the date or clock, send the app to the background, or pick the device. It also can't clear a field, drag, or tap at a point. Scripted sessions need all of these to reach and drive screens without manual steps.

Today this header declares only addBasicCommands, which takes a Console and an AppLog, and addFeatureCommands plus one function per feature file. Nothing here registers program-level commands such as route, date, clock, background, foreground, server, sounds and device, or the settle step that should run after every command. Those need the Boot object, so I forward-declare Boot and take it in a new addProgramCommands rather than folding them into the basic set, which only knows the log. The screen command also wants to print which device it is on. So I expose describeDevice returning a std::string, which means this header now includes string. Input gestures (clear, drag, tapat) get their own addInputCommands in commands/InputCommands.cpp.

Elsewhere, the program commands file implements route. It parses key=value arguments and rejects one with no '=' or an empty key. The console test registers addInputCommands, and it should pin down that clear empties a field and that taps at a point land on the right view.